Every request through the ATA helper costs two helper runs, and the device is opened twice, because each request first checks whether the helper can open the device and then runs the real command. Once a device has been opened successfully, later checks for the same device should not run the helper again. A check should happen again only after a request finds the device gone or the helper unable to serve it.

Right now `AtaHelper::Open` spawns the helper with the open option every time it is called. It reports nothing when the spawn succeeds, the exit code is zero and there is no overflow, and otherwise returns `FaultOf`. Callers probably check `Open` before each `Send`, so each request runs the helper twice. I want to remember, for each device, that the helper opened it once. Open is const, so I'll keep a mutable set of device names in the class, and the note in the header says one thread uses it. Open returns early for a device in the set and adds the device only after a clean run. I'm not caching failures, because a refused device should get asked about again.

The set needs invalidation, or a device that vanished would keep reporting as openable. `Send` currently returns early on two kinds of failure. I'll collect the fault into one variable instead, and erase the device from the set when the fault is NoSuchDevice, PermissionRefused or PermissionRefusedNoHelper. That covers the device being gone and the helper no longer serving. Other faults keep the entry. The test uses a helper that logs each run, opens anything, and exits 10 on requests, which should map to "no such device". It should check that a second Open of /dev/sdx doesn't run the helper, that /dev/sdy is checked separately, and that after the failed Send an Open runs the helper again, for four runs in total.